Writing an RGBA image to BMP currently throws the alpha away. The writer emits 32-bit pixels with the plain 40-byte info header and no compression. Readers, including our own BMP decoder, treat the fourth byte as padding, so an RGBA file comes back as opaque RGB. We want an RGBA image saved as BMP to keep its alpha channel, with fully transparent and fully opaque pixels intact. The file should decode back to the same RGBA image and stay readable by other BMP consumers. The other modes should keep producing the files they produce today.

Right now write_encoded builds one fixed 54-byte header for every mode. That is the 14-byte file header plus a 40-byte BITMAPINFOHEADER with compression set to 0. The pixel data offset is 54 plus the colour table, and the container-limit check uses the same 54. For Rgba8 the layout gives a bit count of 32, and the pixels go out as blue, green, red, alpha. With compression 0 and a 40-byte header there is nothing that marks the fourth byte as alpha, so readers take it as padding. The existing round-trip test even records this: decoding our own RGBA file returns just the three colour bytes, and the dispatch test expects the BMP Rgba8 case to come back opaque as Rgb8.

The usual way to declare alpha in BMP is the 108-byte V4 header. Compression is set to BI_BITFIELDS, which is 3, and explicit red, green, blue and alpha masks follow the 40 standard bytes. I could write BI_BITFIELDS with only the three colour masks after a 40-byte header, but that cannot carry an alpha mask. I could jump straight to the 124-byte V5 header, but I need nothing it adds. So I'll use V4 for Rgba8 only and leave L1, P8, L8 and Rgb8 on the 40-byte header exactly as they are. That keeps their files byte-for-byte the same, and old readers keep working for them. A small helper, header_size_for, will pick 108 for Rgba8 and 40 otherwise.

The masks follow the stored byte order: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. Right after them comes the colour space type, which I'll set to 'sRGB' (0x73524742). With sRGB declared, the endpoints and the gamma fields that take up the rest of the V4 header are ignored and can stay zero. The header buffer grows to 14 + 108 bytes, zero-initialised, and I emit only the first 14 + header_size bytes through a span. The 40-byte case still emits 54 bytes, and the fields from offset 14 to 53 are filled the same way for both sizes. The only differences are the header size at offset 14 and compression, which is 3 when the header is 108 bytes and 0 otherwise.

Every place that hard-codes 54 has to move to 14 + header size. That means the pixel offset, the file size in the header, the size reserved before writing, and the early dimension check against kMaxFileSize. If I leave the check at 54, an RGBA image near the 4 GiB limit would pass the check while the real file is 68 bytes bigger. Rgba8 has no colour table, so its pixel offset becomes 122. The stride is already 4-byte aligned at 32 bits per pixel, so the row layout doesn't change.

Round-tripping depends on the decoder honouring BI_BITFIELDS with an alpha mask in a V4 header. I still need to check that our reader handles this, and that it gives back Rgba8 rather than Rgb8. The header comment for the writer also needs to say that Rgba8 now uses bit fields in the 108-byte header.

For tests, a 1×1 RGBA file should be exactly 126 bytes. The test should pin the file size, offset 122, header size 108, bit count 32, compression 3, image size 4, the four masks at offsets 54 to 66, and sRGB at 70. Bytes 74 through 121 should be zero, and the pixel should be stored as 3, 2, 1, 4. A multi-pixel round trip through our decoder should bring back the same RGBA image, including alpha values of 0 and 255. The dispatch test's opaque special case for BMP Rgba8 turns into an ordinary Same case.